A holiday picks file written where the short date form was different loses its picks, and Save overwrites it. Picks in another numeric date form should be read and saved back in the program's form. A file in no date form should be kept under its own name, never overwritten.

Today `setDamagedFileAside` lives with the year message file code. It builds a name of the form path + ".damaged-" + the current time as yyyyMMdd-hhmmss. While that name is taken it adds "-n", for n from 2 up to below 1000. Then it renames the file, and returns an empty string when the name is still taken or the rename fails. The picks file (F2005.ini and the like) needs the same safeguard. I don't want the holiday code to depend on the year message file module for it. So I am moving the function into the shared text-record code. The year file header will include shell/TextRecords.h, so its present callers probably still compile unchanged, and the QDateTime include goes away here.

The caller has to treat an empty return as "do not overwrite". Tests should cover three files: one in MM/dd/yyyy and one in yyyy-MM-dd, whose picks show in the list and grid, and one with month names, whose picks don't. Closing without changes must leave the file byte for byte. Save must write the program's form. Only the unreadable file gets an aside copy, named exactly F2005.ini.damaged-\d{8}-\d{6} and holding the original bytes. No message box should appear.